Feed-handler links in the symbol server misbehave in several ways. Restored after a loss, a feed handler can be dropped again just for being sent the resubscriptions it is owed when there are many topics. One that hangs mid-message is never noticed, while one that is merely quiet must be left alone. Each source-status notice costs time in proportion to all topics held. Records for a topic routed to another feed handler must not be accepted. After a loss, the image answering the resubscription must reach clients even if an update arrives first. All of this needs tests.

Today `NotifySource` walks every entry in `m_vecTopics`, telling each subscriber of that feed's topics, and then walks `m_vecAllClients`. With 200000 topics, a feed handler repeating its source-down notice makes every notice cost a pass over all of them. I want the pass to go over clients instead, since there are far fewer. A client then needs a per-feed count of the topics it holds. `Subscribe` and `Unsubscribe` keep that count in `m_vecFeedTopics`. `HearsFeed` answers true for a client that has asked for everything or holds at least one topic of the feed. The test floods 100000 notices at a client holding 200000 topics, expects every notice to arrive, and expects no client to be dropped.

`WriteFeed` treats any backlog in `m_out` above `m_nLimit` as a feed handler that stopped reading and reconnects it. At `FeedUp`, though, the server itself queues a subscription for every topic held. With many long topic names, that alone passes the limit, so a healthy restored feed handler would be cut off in a loop. I mark those bytes as owed. `FlushUpstream` takes a flag that records the pending size in `m_nOwed`, `WriteFeed` draws it down as bytes go out, and the limit applies only to `Pending() - m_nOwed`. The owed count has to be reset wherever `m_out` is cleared, in `StartConnect` and in `FeedDown`. The matching test uses a 64 KB limit and 200000 topics. It checks that the restored feed sees every subscription, that `m_nLosses` stays at 1, that the link stays up, and that a publish afterwards still reaches the client.

A feed handler that stops partway through a message leaves bytes in `m_in`, and nothing ever reacts, so its topics freeze without a word to clients. Silence between whole messages is normal and must not trip anything. `OnTimers` gets a new check: when the link is up, `m_dblFeedStallTimeout` is positive, `m_in.m_nLen` is nonzero, and `m_tLastRead` is older than the timeout, the feed goes down. `m_tLastRead` starts at connect time, and it probably also needs updating on every read, which I still have to check in the read path. The test runs with a 0.2 s timeout. It confirms the link survives 0.6 s of quiet, then sends a truncated update. It expects a reconnect while the hung socket is still open, a single "down data source lost: main" status, and no update delivered.

Two more tests pin down the data path after loss and routing. In the first, a link dies mid-snapshot and then comes back. The feed handler sends an update before the snapshot that answers the resubscription. That snapshot must still reach the client, and the cached image must carry the new pad. I still need to look at how the topic's awaiting-image state is handled on reconnect, because an update arriving first probably clears it today. In the second, feed "a" owns prefix "A" and "rest" is subscribed to everything. Records and sub-status for "AX" coming from "rest" must be ignored. "AY" must not be created, and the image pad must stay "from a". Whether the record handler checks `m_nFeed` against the sending link is something I have to confirm.

To write these I need raw data messages. A helper builds one `CSymData` per topic/sequence pair, serializes it with `CSymDataAux::SerializeSymOut`, and packs the results with `COutQueue::AppendRecord`. That means including the sym-data aux and out-queue headers. A `LogOnScripted` helper accepts the connection and answers the logon. `ImagePad` reads the pad field from the cached image.

Separately, metric topic labels should be valid UTF-8, with bad bytes replaced by "?". That is covered in the metrics tests rather than here.